A staged file today takes only a bare folder descriptor, so a caller can hand it any open descriptor, including one for a folder that was never walked to and checked. Staging should only accept a folder the program has already reached, the same kind of folder that other code uses.

The header of TStagedFile takes a TFileDescriptor for the folder and stores it in FFolder. The implementation uses FFolder.Get() for the temporary file made with OpenTemporaryFileAt, for the openat and unlinkat in the destructor, and for the renameat in PlaceAsProgram. Nothing in the type says that the descriptor came from a walked folder. The updater and single-instance code are moving from TFolderReached and WalkToFolder to TProgramFolder, which holds the walked folder, its safety and its error. It makes sense for the staged file to take that type as well. The other option is to keep the raw descriptor and let each caller pull it out of the walked folder. That would keep the loose contract I want to close.

So the constructor and FFolder become TProgramFolder, and the include changes to platform/ProgramFolder.h. In the source file, every FFolder.Get() becomes FFolder.Descriptor(). The comment now says the folder is already walked to. Callers such as DownloadUpdater now take and pass a TProgramFolder. RemoveLeftovers still takes a plain int, which is probably fine for now. A test should check that creating, placing and cleaning up the staged file all happen inside the given folder, and that a folder that refuses new files raises EFCreateError.